The simulated Atmel AT25F512 answers the wrong chip erase command. The real part erases the whole chip with 62h and ignores C7h and 60h. The simulator should match that, so that programmer code erasing an AT25F part can be tested against realistic behaviour.

Today finishWriteCommand treats the C7h case as the only bulk erase, gated by m_model.chipEraseCommand. The at25f512 model inherits that flag as true from w25q80dv, so it erases on C7h and does nothing on 62h. That is backwards for this part. I'm adding a separate atmelChipErase flag to ChipModel rather than overloading chipEraseCommand. The existing flag already means "C7h and 60h do nothing" when false, and AT25F needs exactly that plus a different opcode. I'll add a 62h constant and a case that mirrors the C7h one: it requires m_byteCount == 1 and erases the die with chipEraseNs.

le25fw406a derives from at25f512, and Sanyo's erase is C7h, so it must restore chipEraseCommand and clear atmelChipErase. The part facts also need an AtmelChipErase variant so the programmer side knows to send 62h. Tests should pin down four things. On the AT25F512, 62h erases, and C7h and 60h leave the contents alone. The LE25FW406A still erases on C7h. A 62h with extra bytes is ignored.